Started on a machine without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, kv5510 refuses with "no display found" even when the user passes `-platform NAME` (or `--platform NAME`), which the toolkit accepts as its choice of where to draw. An explicitly named platform should be honoured, not refused.

Today ReadCommandLine only looks for help and version flags, and it stops scanning at "--". The display check in main looks only at the environment variables, so a platform given on the command line never counts. I'll record in CommandLineAction whether `-platform` or `--platform` appears anywhere and let the display check accept that as enough. I also drop the early stop at "--". The toolkit probably reads argv on its own and does not treat "--" as the end of options, so a platform after it would still take effect. It is safer to see it too. This also matches the header's "--help or --version anywhere" wording.

The version branch currently replaces the whole action with a fresh value. That would wipe platformNamed if `-platform` came before `--version`, so it should set kind and text field by field. Tests should check that `-platform offscreen` leaves the kind as OpenWindow with the flag set. They should check that `-platform x --version` keeps both, and that a platform given after "--" is still noticed.